The brix-db admin tool cannot import a supplier's product records from the command line. Add an "import-vyrobku" subcommand taking ROOT, SOUBOR and options. It should bring new products and updated prices into the product register, so the import can run without the GUI.

Today the admin tool's main routes arguments by the first word. "migrate" goes to runMigrateCommand, "vyhodnoceni" goes to runVyhodnoceniCommand, and everything else falls through to brix::admin::run, which handles the other commands listed in the usage text. The product import already exists as a library call, ImportVyrobku, driven by NastaveniImportu with fields such as CestaSoub, NoveVety, Aktualizace and Shodnost. There is no command-line entry to it, so "import-vyrobku" would just land in run and fail.

I follow the existing pattern. A separate import_command.h declares runImportVyrobkuCommand, and main dispatches "import-vyrobku" to it with args.mid(1), out and err, before the generic fallback. This keeps run's parser free of the import's own options. The usage string also needs the line "brix-db import-vyrobku ROOT SOUBOR [volby]". Tests should cover three things: an empty argument list still reaches run, the new word reaches the import command with its arguments, and missing ROOT or SOUBOR gives an error on err and a non-zero exit.